SVG export draws shapes half a pixel away from where the bitmap exports put them. A one-pixel line at y=0 straddles the edge between two pixel rows and renders blurred, and circles, ellipses and lines sit slightly off from the same picture exported as a bitmap. The SVG output should place every shape on the pixel centres that the bitmap exports use, so both formats line up.

Today `CVectorSurface` passes integer device coordinates straight to `DrawEllipse` and `DrawSegment`, with the state's origin added. `CSvgSurface` treats a device unit as an SVG user unit, which a viewer shows as a pixel. A raster device fills pixel i over the span from i to i+1, so its centre is at i + 0.5, but the SVG puts the shape on the integer edge. The fix is a pixel-centre offset in `CVectorSurface`, applied in `DoCircle`, `DoEllipse` and `DoLine`. I make it a constructor argument rather than a hard-coded 0.5, because other vector surfaces probably keep plain coordinates and should be able to pass 0. `CSvgSurface` gets a default constructor that passes 0.5, and its header comment should say that units are pixels lining up with the bitmap exports.

`DoEllipse` already gives a radius of (right - left - 1)/2, so the curve runs through the first and last pixels. Only the centre moves, and the radii stay as they are. In this file I only reflow the `XmlText` switch, the fill expression in `Paint`, and the `DrawEllipse` signature to the line length, with no change in behaviour. A test should check that a line from (0,0) to (10,0) comes out at y 0.5, and that an ellipse over a rect with left 0 and right 11 gets cx 5.5 and r 5. It should also check that a non-zero origin still adds on top of the offset.